Pressing Tab or Shift+Tab in a sheet window skips straight to the window's next control, even when the sheet has more fields or table cells to visit. Tab should move through the sheet's own elements first. It should leave the sheet only when there is nowhere further to go, so keyboard users can work through a form.

Today the range box's focusNextPrevChild hands the Tab keys straight to QAbstractScrollArea, so the sheet never sees them unless the box wants Tab. Inside TSheet, MoveFocus already knows how to step to the next or previous focusable element, the way Right and Left do at a text's edge. It returns nothing, though, so a caller cannot tell whether the focus actually moved. I make it return whether m_focused changed, since TakeFocus on a found element might still leave the focus where it was. The entry point I add first routes Tab or Backtab through KeyDown so a focused element such as a table cell can consume it, which it signals by zeroing the key. Only then does it fall back to MoveFocus(true, Forward), and a scope guard calls WatchUserCaret with the caret kind and rect taken from before the move.

The box client needs a BoxTab hook that defaults to false. TSheetForm answers it only while the sheet exists and is not being destroyed. A false answer lets Qt move the input focus on. The rboWantTab path stays as it is. Tests should pin down three things: Tab on the last element leaves the sheet, Shift+Tab moves backwards, and a cell that consumes Tab keeps the focus inside the sheet.